The back-test window, the selection runner and the game window each carry their own copy of the same background-run plumbing: a future watcher, a shared cancel flag, a running flag, progress hops back to the GUI thread, and a destructor that cancels and waits. The copies drift and are easy to get wrong. I want one shared way to run cancellable, progress-reporting work off the GUI thread, with no change in behaviour.

Today BacktestWindow owns a QFutureWatcher<BacktestResult>, a shared_ptr<atomic_bool> cancel flag and a bool m_running. In startBacktest it launches QtConcurrent::run, and the progress callback uses QMetaObject::invokeMethod to get back to the window's thread, where it checks m_running before setting the bar. A hand-written destructor sets the cancel flag and calls waitForFinished. SelectionRunner and GameWindow repeat the pattern with small variations, for example GameWindow's atomic progress counter and its QTimer. I am adding one BackgroundJob in ui/background_job.h. It owns the worker, the cancel flag and thread-safe progress, emits progressChanged on the owner's thread, and hands the end of a run to a completion callback as a JobOutcome.

For the back-test window I connect progressChanged to m_progress and pass a callback that calls runEnded(JobOutcome<BacktestResult>). isRunning() then asks m_job. Member order is the delicate part. m_job goes last so it is destroyed first, which cancels and joins the worker while m_result and the model still exist. That lets me drop the destructor, along with the QFutureWatcher, <atomic> and <memory> includes. The depth-parsing check probably moves into a shared backtestDepth helper. Tests should pin that closing the window mid-run cancels and waits without a crash, that the progress bar follows the worker, that a cancelled run shows as cancelled, and that a second start while running is ignored.